Calling InitCommonControlsEx with ICC_LISTVIEW_CLASSES or ICC_TREEVIEW_CLASSES does nothing today: those flags are silently ignored. Programs that build list views (with their column headers) or tree views need these flags honoured, so those windows can be created.

Right now InitCommonControlsEx only acts on the tab, up-down, status bar, tool bar, track bar and progress flags. The header comment says outright that list and tree view flags are ignored. So a caller asking for them gets no error, and simply has no class afterwards. The existing pattern already has one flag pulling in a dependent class: tab classes also register the up-down. I'll follow the same idea so that ICC_LISTVIEW_CLASSES registers the header class the list view relies on, and ICC_TREEVIEW_CLASSES registers the tree view class. I'll keep the `ok = Register…() && ok` form so that one failure doesn't skip the remaining registrations but still makes the call return false.

Around that, the comments need updating. The file summary should name header, list view and tree view, and the note about ignored flags has to go. The list view class itself probably still needs wiring under the same flag; that needs a look. RegisterCommonControlClasses claims "all of the above", so I should check it covers the new classes too.

The comment promises each class is registered once, so the new registration functions should tolerate repeated calls. A test should check three things. The list view flag makes the header class available. The tree view flag makes the tree view class available. A second InitCommonControlsEx call with the same flags still returns true.